Departure times and service days are handled as raw integers: seconds since the epoch, and dates packed as YYYYMMDD. Unit mistakes come easily, such as adding minutes times 60 by hand, or mixing a delay in seconds with an instant. Departure times and service days should carry proper chrono and date types, so the compiler catches these mix-ups. What boards show and which trains they list must not change.

In applyTrainChanges, departure.when is still handled as integer seconds. When staff have set a change, the feed's delay comes off directly through `when -= liveDelaySeconds`. A staff delay is applied as `int64_t{delayMinutes} * 60`, and every check for whether a train is still to leave compares `when` with the integer `now`. With `Departure::when` becoming a `std::chrono::sys_seconds`, none of that compiles any more, and that is the point: each place must say its unit. I convert `now` once at the top with `instantFromUnix`. The function signature still takes `now` as an integer, and I keep it that way so callers are untouched for now. The live delay stays an integer number of seconds in the struct, so I wrap it in `std::chrono::seconds` where it is subtracted. The staff delay becomes `std::chrono::minutes`, clamped at zero as before, and is used both for the past check and for the shift.

The comparisons must keep their exact sense. A cancelled or unchanged train is kept only while `when > at`. A delayed train is dropped when `when + delay <= at`. A test should pin a train exactly at `now`, with and without a delay, and a cancellation whose scheduled time equals `now`. The operator pages, the board writers and the benchmark that build or read `when` and `serviceDate` need the same conversion. That includes the move from `serviceDate` to `serviceDay`.